The quit-time behaviour of the installer window, meaning the installed-products summary followed by the "Please wait" overlay, only exists inside the application's systemRequestedQuit handler, so no test can reach it. It should be the main component's own responsibility and be covered by a test. That test should show three things. While the ownership repair screen is up, a quit logs no summary but still shows the overlay. A second quit replaces the overlay. Once the downloader exists, every quit logs a summary.

Today downloaderApplication::systemRequestedQuit reaches into the main component. It asks for getDownloader(), calls catalogue.summariseInstalledItems() when that is non-null, then calls showCloseProgress(). Only after that does it log app_closed and start the timer. Because that sequence sits in the application class, the MainComponentStart test has no way to drive it. It also has no way to look at the overlay, since closeProgress is private. I'll move the window's part of the quit into a MainComponent::prepareToQuit that keeps the same order: summarise if the downloader exists, then show the overlay. systemRequestedQuit then just calls it. I'm not adding any guard against repeated quits, because each request is supposed to do both steps again. For the test I'll also expose getCloseProgress(), which returns the overlay or null.

The test goes into the existing repair-first case. While the repair screen shows, a quit should show a visible overlay and leave the count of "info: install_summary - " log lines unchanged. A second quit should still leave exactly two children, the repair screen plus one overlay. That proves showCloseProgress replaces the earlier overlay rather than stacking a new one. After Continue brings up the downloader, two quits should add exactly two summaries.